The note editor shows positions only as raw tick counts. It has no bars or beats, and notes cannot be aligned to a musical grid. Positions should read as bar, beat and tick, with the raw ticks kept beside them. Users also want an optional raster to snap to and a way to quantise notes. The existing note-editor tests have to keep describing the same clicks and drags.

The editor is growing a bar/beat grid, and its status read-outs now read like "Takt 1:2:061 (253)". Positions typed or clicked may snap to a raster, and that raster setting is remembered for editors opened later through the shared noteRaster setting. This test fixture creates a fresh NotenObj for every test and drives it with exact tick-level mouse positions. If a raster from an earlier test or from the default stayed active, presses and drags would snap, and many expectations would shift. So in setup I reset noteRaster to Raster{0, false}, the "Aus" state, before the editor is built. That keeps the geometry tick for tick, the same way the fixture already resets the clipboard and the note colour.

Several tests compute their expected tick numerically rather than as a full bar string. For those I add a small static ticksIn helper that pulls out whatever sits between the last '(' and ')' of a read-out. It returns an empty string if the parentheses are missing or out of order, so a malformed read-out makes the test fail. Tests with known positions can still compare the full "Takt" text exactly.